Formulas read from files that the parser cannot understand, such as array constants like SUM({1,2,3}), are dropped today, so the cell loses its formula. They should be kept as written, so that saving in the file's own format gives them back. They should show the user their text and calculate to #NAME?, as an unknown function does.

Right now a formula that fails to parse while a file is read leaves the cell with no formula at all. The test that logs problems while reading checks that B2 ends up with no formula. I want the parser to be able to hold such a text whole, as a root node that remembers the text and the dialect it came in. It should print that text in its own dialect and in the localized view. In any other dialect it should print #NAME?, because the text would not be valid there. It evaluates to #NAME?. I'd rather keep the raw text than try to translate syntax I cannot read, since a guessed translation could write back something wrong.

The new entry point needs the same setup that SetExpression and SetR1C1Expression each repeat: strip the leading "=", drop the tree, reset has3DRange_ and nesting_, set the dialect and hand the scanner the text. So I'll pull that into one private helper. It takes the text by reference so that the "=" stays stripped for the caller. The unreadable setup runs in fdExcelA1. A1 text is then the kept text only for Excel-A1 input, and #NAME? otherwise. The formula engine needs a virtual method that keeps the text. Its default just returns the text. The engine I'm changing builds a parser that holds it. Tests should pin down A1 and OpenDocument cases in both directions, that the localized view shows the text, and that a formula written during reading reads back unchanged and calculates to #NAME?.